Two things go wrong with files on some disks and in some notes. On FAT and exFAT volumes the file system reports a name limit of 1530 bytes, but a name there holds far less. Long names of temporary and lock files are therefore not cut short, and creating them fails. Those names should fit there as they do on any other file system.

Separately, when a failed file operation has no plain-words reason, the note shows only a bare result code such as -50. It should name the system error behind that failure, such as EINVAL with its description. It must never borrow the error from some other call.

`fittedPath` asks `pathconf(_PC_NAME_MAX)` for the folder and trusts any positive answer, falling back to 255 only when there is none. FAT and exFAT answer 1530, which is 255 UTF-16 units at six bytes each, so a 248- or 255-byte name plus a tail is never cut. The create beside the target, or the lock file next to a records file, then fails on a name the volume cannot hold. The simplest correct rule is to take the reported limit but never above 255, with 255 when there is no answer. I would rather not detect the file system type: the cap is cheap, no common Linux file system takes longer names, and the existing cutting between UTF-8 characters is left unchanged. To test it without a FAT volume, I add a test hook, `reportNameLimit`, that overrides what `pathconf` says. It is cleared with the other faults, so a test cannot leak it into the next one.

The notes problem comes from how results are recorded. Every path through `errFromErrno(errno)` reduces the errno to a Mac result code, and only that code survives in `gLastError`. `fileProblemReason` has words for the common codes; anything else, paramErr for instance, ends as "the system reported error -50". Several errnos map to the same code, so the code alone cannot be turned back into an errno.

I keep the errno next to the code. Each place that converts a system error goes through a small `fromSystem`, which notes the errno in `gSystemError`. `setResult` then moves it into `gLastSystemError` under two conditions, and clears the pending one on every call. The result must be a failure, and `errFromErrno` of the noted errno must equal the code being reported. This matters because a call can see an errno in one step and then return a code of its own making. Examples are `dupFNErr` from EEXIST, `notFileErr` from EISDIR, or a size check yielding paramErr. Those must not be described by a stale errno, and the equality check plus the reset on every `setResult` prevent that. `fileProblemReason` uses the errno only when the code it is asked about equals `gLastError`, so a reason for some older code falls back to the number. It uses `strerrorname_np` and `strerrordesc_np`, and falls back to the number if either returns null. Those are glibc extensions, so the build's C library probably needs a look.

Other places that touch `gLastError` directly need the same care. `canWrite` resets it by hand, which would leave a system error behind, so it should go through `setResult(noErr)`. `detectKind` saves and restores `gLastError`, so it must save and restore `gLastSystemError` too. In `readNameEntry`, the injected read fault probably sets errno before returning nonzero; it goes through `fromSystem` like the rest.

Tests should pin down several cases. An injected EINVAL on read yields paramErr described as "EINVAL (Invalid argument)". A following read that fails as too large, still paramErr but from no errno, falls back to "-50". An injected EBADF on open is named as such, and after a successful open the same code again reads as "-50". For names, the longest-name create-and-replace test should run once as the file system says and once with 1530 reported. A records test should show that lock names with 1530 reported equal the normal ones, and that an add holds its lock file and adds its game without a note.